In dxDisplayAvailable, the loop that tries a Wayland connection and then an X11 one is written as tuples of bool and symbol names, unpacked with structured bindings. The fields have no names, so the loop is hard to read. It should say what each value is, and behave exactly as it does now.

Today the function checks whether WAYLAND_DISPLAY and DISPLAY are named, and returns false if neither is. It then loops over an initializer list of std::make_tuple triples, unpacking each into named, open and close. For each display that is named, it calls Connects with the open and close symbol names. A result of 1 returns true, and a negative result counts toward unknown. The meaning of each field comes only from its position in make_tuple, and <tuple> is included just for this loop.

I'll replace the tuples with a small local array of an unnamed struct whose fields are named, named and open and close, and loop over it. This keeps the data next to the loop without a separate declaration elsewhere, and lets me drop <tuple>. The order must stay the same: Wayland first, then X11. A display that is not named must still be skipped. The unknown count and the early return must not change. A test should pin down that each combination of set and unset variables gives the same result as before.